When a client update is applied, the relay to other sessions happens separately from the application. Concurrent updates can then reach subscribers in a different order than they were integrated. Publishing should be tied to applying, in application order. It should also be able to skip updates that changed nothing. The in-memory test document must follow the same contract.

Today `LiveDocument::apply_update` only applies and reports whether the document changed. Publishing the frame is left to the caller, which probably calls `broadcast` afterwards. With the engine actor now batching client updates, a broadcast made after the await can interleave out of order with other updates in the same batch. So the interface takes the frame to publish and a `publish_unchanged` flag. The engine forwards both in `UpdateOptions` to the actor, which publishes in application order before answering waiters. Defaults of nullptr and true keep existing callers compiling.

The test double `MemoryDoc` has to honour the same contract. After applying, it compares the encoded state with the state before to get `changed`. It then broadcasts the frame only if a frame is given and either the update changed the document or `publish_unchanged` is set. An update over the limit or one that fails to decode throws before that point, so it publishes nothing. A test should check that a no-op update with `publish_unchanged` false is not broadcast. It should also check that the flag set to true still broadcasts, and that a null frame never broadcasts.